API calls that redirect to another host name of the same platform fail. The client strips the Authorization token and cookies whenever a redirect leaves the first URL's origin, so the second host answers as if unauthenticated. Credentials should follow redirects to other hosts too. The one exception is a step down from https to plain http: there they should be withheld, and the debug dump should record where that happened.

A second problem: the dump copies the whole response body, so a multi-megabyte error page turns every failed call into a huge file. The dump should keep only the start of the body and state the full size.

Today `FollowRedirects` receives the first URL of the request. On every hop it compares that URL with the resolved `Location` through `SameOrigin`, which compares scheme and authority. Only when both match does the next `Execute` get `sendCredentials` set. A hop to a different host name therefore goes out with no Authorization header and no cookies, even when that host belongs to the same platform and needs the token. `GetDump` always writes `GetResponseText()` in full, with no limit on size.

The origin rule is too strict for how the platform actually redirects. What matters is not the host but whether the token would travel unencrypted. So I drop `SameOrigin` and the `firstUrl` parameter, and keep a local `credentials` flag that starts true. On each hop I check the current `FUrl` and the new location: if the current scheme is https and the new one is http, the flag goes false and stays false for the rest of the chain. Once the credentials have been dropped, a later hop back to https should not bring them back. Comparing against the previous hop rather than the first URL matches the wording "down from https to plain http" for any hop in the chain.

I record the URL where credentials were dropped in a new member, `FDroppedCredentialsUrl`, so `GetDump` can print a line saying Authorization and cookies were not sent on that redirect. `FollowRedirects` clears it at the start. `Verb` also clears it before `Execute`, because a later request that succeeds without any redirect never reaches `FollowRedirects`. Without that second clear, it would leave a stale note from an earlier call in the dump.

For the dump I add a 64 KiB cap. When `FDocument.size()` is strictly greater than the cap, the dump writes the first 64 KiB of `FDocument` and then a line "(documento cortado: X de Y bytes)". A body of exactly 64 KiB is written whole through the old `GetResponseText()` path. The cut works on raw bytes and may split a multibyte character, which is acceptable in a diagnostic dump. Only the dump is cut; `GetResponseText()` itself still returns the whole body. The other dump sections are unchanged.

The existing wire test that asserted no Authorization or Cookie reached the other server encodes the old rule, so it has to flip. I'll make the redirect to the other host a 307 after a POST. The test then checks that the method is kept ("POST /elsewhere"), that the token and "Cookie: s=1" both arrive there, and that the dump does not mention "redirecionamento". I put a plain 200 between the two calls so the second call really starts fresh.

A new test should serve a 5 MiB body with a 500 status. It should check three things: the response text keeps the full size, the dump stays under about 70 KiB, and the dump contains exactly 65536 'E' bytes followed by the truncation line giving 65536 of 5242880. Covering the https-to-http drop needs a TLS listener. Whether the test server can offer one still needs a look; if it can't, that path stays untested here.